The seam tests for window testing currently mix three unrelated seams in one class: the file chooser, the link interceptor and the modal box answerer. As the test suite is reorganised, this file should cover only the file chooser seam and say so in its header. The link and modal box checks should no longer live here, so each test file has one clear subject and a failure points straight at the seam involved. Nothing about how the file chooser seam behaves should change.

Right now the class holds the file chooser cases plus two others. `urlInterceptor` checks that an `UrlInterceptor` records the URLs passed to `QDesktopServices::openUrl`, both a web address and a local file. `modalAnswerer` queues a "Don't close" answer, runs an `InfoBoxDialog`, expects `exec()` to return 1, and then checks that the answerer saw both boxes: title, text, informative text and a non-null screenshot for the first, and class name for the second. Those two tests are why the file includes `jobs/infoboxdialog.h` and `<QDesktopServices>`, and why the header speaks of "modal boxes, file choosers and links".

I will delete both tests and narrow the header comment to the file chooser seam. I will also drop the two includes that only they needed. That leaves `jobs/filechooser.h`, the registry, `windowtesting.h` and `<QTest>`. The `using namespace WindowTesting` stays because `FileChooserScript` still needs it. I am not rewriting the file chooser tests. The closing of the last of those cases is unchanged.

What I still have to confirm is where the link interceptor and modal answerer coverage now lives. Deleting these cases is only acceptable if equivalent checks exist elsewhere, or if those seams are exercised directly by the window tests that rely on them. I need a look before finishing so coverage is not simply lost. After the edit, this file should still compile with only the includes it now uses, and the remaining file chooser cases should still register and pass, including the one that expects an empty name and a single recorded request.